When a popup menu closes and the focus returns to the calendar, the calendar treats this as an activation, just as it does on return from another window of the program. It should not. Dismissing a menu is not leaving the calendar, so it should not trigger whatever activation does.

Today `followFocus` sets `focusOnOtherOwnWindow_` whenever the new focus window is non-null, is not the calendar's own window, and does not have the calendar as its transient parent. When the focus later lands back on the calendar while that flag is set, it calls `activate()`. A popup menu window takes the focus while it is open. It is probably created without the calendar as its transient parent, so the flag goes true and hiding the menu counts as an activation. I add a further condition to the flag: the focus window's `type()` is not `Qt::Popup`. I don't rely on transient parents for this, because a popup may not be parented to the calendar at all. The window type identifies it whoever owns it.

I also update the comment on `followFocus` and the member's comment in the header. The test extends the existing message-box case. It shows a parentless `Qt::Popup` widget, asserts that it really holds the focus, hides it, refocuses the calendar, and checks that the month stays "August".